Several full-disk tests each carry their own copy of the same routine. Each one writes an "old" file, fills the disk to leave a given room, runs a save, and sorts the outcome into saved, refused as a full disk with the old file kept, or some other failure. The copies have drifted apart: they differ in wording and in cleanup, and some never check that the old file survived. One shared helper should do this, with one set of outcome words across all these tests.

In this document test, the lambda given to OnSmallFileSystem writes "old" into d.pdf and calls FillLeaving. It then calls d.write and compares the exception text against CannotSaveText(file, ENOSPC). It returns "no room, old" by appending the file's contents, and the test expects exactly that string. The table test and the workbook test do the same dance with their own strings, "refused" and "no room". The workbook one removes the file and filler first but never writes "old", so it cannot tell whether the old file is kept. I'll put one helper beside FillLeaving in the small file system support header: SaveOverAnOldFileLeaving(file, bytes, save). It removes the file and any filler, writes "old", fills the disk, and runs the save. It returns "saved", or "no room" when the full-disk message came and the file still reads "old", or "no room, the old file lost" when the file changed, or else the exception's text.

Folding the old-file check into "no room" means this test's expectation becomes plainly "no room". A comment keeps the meaning that the old file was kept. The header then needs save_failure.h, fstream and iterator. This test drops cerrno, fstream and save_failure.h, since it no longer uses them directly. The table and workbook tests switch over the same way. The table test keeps its own check for a saved file that comes out short.